When I save a table or print to a PDF file, the file dialog proposes nothing useful. The first Save offers an empty name, and a print to a file always offers "WinVelmar Printout.pdf", whatever page I am on. The folder I chose last time is forgotten once the window closes. I want the proposed file name to follow what I am saving or printing: the page's name ("Results.csv", "Results.pdf"), a table's title, or the chart. I also want the last folder used for tables and for printouts remembered per user. Today every file has to be renamed and its folder found again.

Right now `Save1Click` hands the dialog `FLastFileName`, which is empty until the first save. `RunPrintDialog` takes no name at all, so a print to a file ends up under the job name, `PrintDocName`. `WithTable` reuses "the same printer and file names" as the current page. `PrintPicture` has no way to say what the picture is. The commands object has no idea which page is showing, so it cannot do better. The folder is kept only in memory for the life of the window.

I'd rather not have the commands reach into the notebook. Instead I'll give `TOutputEnvironment` a `PageName` callback that the main form fills in from the current tab's text, with the '&' accelerators stripped. When there is no callback or the name is empty, the fallback is "WinVELMAR". The name has to be cleaned before it goes into a path: trim it and replace control characters and the usual forbidden characters with '_'. `ProposedCsvName` still prefers the last file chosen. Before any, it builds the page's name in the remembered tables folder, else in `SaveInitialFolder`. `ProposedPdfName` does the same in a separate printouts folder, taking an explicit name when one is given. `RunPrintDialog` and `PrintPicture` gain that name; `PrintPicture` defaults it to empty. `WithTable` should propose the table's print title. The remembered folders go into the per-user settings, probably through helpers in settings.h, which still needs a look. Saving must also set the dialog's directory to the proposed file's folder, not just its name.

Tests should use `QStandardPaths` test mode and clear the remembered folders before each case, so runs don't leak into each other. They should pin down a few things:
- Without a page name, the first Save proposes WinVELMAR.csv in the initial folder.
- A fresh commands object with a page name proposes that name in the folder last saved to.
- With no printer, the PDF fallback is named WinVELMAR.pdf.
- The print dialog's file field proposes the page-named PDF, and the folder printed to is proposed the next time.